The conversion command passes over many failed reads without a word. If it cannot read an operation's type, a column name, the operation count, a convergence flag, or a feed or product entry, it carries on as its guard directs, and the user is never told. Only some column-data reads are reported. A failed open shows a fixed text without the simulator's reason. Running out of memory is not handled at all.

Every failure the command passes over should be named in the incomplete-data warning, in order, with its reason. A failed open or write should give the reason as a readable sentence. Out-of-memory should stop the command with an error. A file cut short at a table limit should be kept and called incomplete. Callers should be able to learn which file was written and what was passed over.

Today `Step` runs a step and, on a `Failure`, sets `failed_` and keeps `reason_`. Only some call sites then call `Missing`, which adds to `missing_`: the unit type in step 13, the column name and operation, topology, profiles, and the stream lookups. Everything else is dropped silently. That covers the operation count, every `VisibleTypeName` read in the search and choice loops, the chosen-name reads, the automatic-selection name, the convergence `Test`, and in `ReadMaterialStreams` the kind test and the name read. This matters because of what each guard does on failure. An unreadable type leaves `UnitTypeName` as it was, so an operation is judged by the previous one's type. A failed name read keeps the earlier match's name. A failed convergence test counts as not converged. The user ends up with a different choice or outcome and no hint why.

The root cause is the `if (!Step(...)) Missing(...)` pattern. Reporting is opt-in at every call site, so it is easy to forget. I'll make the description part of the guard itself. `Step` and `Test` take a `what` text, and a failure appends "what: reason" to the list, which I'll call `swallowed_`. Passing an empty `what` means the command reports that failure with a message of its own. That applies to the open, the case summary and the write. With this, `Missing` goes away, and no new guard can be silent by accident. Descriptions name operations counted from 1, through a small helper that builds "text k+1". The two loop type reads share one `ReadTypeOf(k)` so that they are described the same way. A name that fails in the choice loop is marked "(not offered for choice)", since that is its consequence there.

`ReadMaterialStreams` has a real defect. When the name read fails, it still looks up a stream with the empty name. The name step will now gate the lookup, and the lookup will gate the state read. The kind test and the name step are described with "feed 2" style labels, and the material count still increments as before.

Failures with their own message change too. The open-failed message gets a line break and the simulator's reason through `m::Sentence`. I expect that to capitalise the reason and end it as a sentence, but I still need to check. The not-saved error uses the same form. `WriteColumnFile` must now return a non-empty text when a table stops at its limit, and take a pointer to record the saved path. Its side, and the new `kCutShort` and `kOutOfMemory` messages, still need doing. When the text is non-empty, the command warns, still says the file was saved, and the outcome becomes `kSavedIncomplete`.

For memory I'll split the body into `RunConversion`. `ConvertCase` will catch `std::bad_alloc`, restore the normal cursor, show the error and set a new outcome. Catching per step would be wrong: `Step` catches only `Failure`, and memory exhaustion should stop the command where it stands. `saved_path_` and `swallowed_` reset at the start of each run. A run that ends early, for example at not-converged, does not show the list. The header should say the caller gets it through an accessor.

Tests should pin several things. The open message must be the fixed text plus "\r", followed by a reason that starts with a capital and names the file. The write error must read "not saved.\rCannot write ...". A table of search failures should check, for each case, the offered picks, the outcome and the first passed-over line. Examples are "the type of operation 2: no type", an unreadable second-column name still counted, a single unnamed column, and a huge operation count.